The packer's scan for east Asian encodings treats any "2022" in a script as a request for one. A comment holding a year or a number such as "M2022" pulls the large Encode::CN/JP/KR/TW parts into the program when they aren't needed. Only real names such as iso-2022-jp should count. The tests should show both cases.

The scan in names_east_asian_encoding matches a bare "2022" among its alternatives, case-insensitively. Any script text that holds a year, or a token like M2022, therefore counts as naming an east Asian encoding, and the packer then adds Encode::JP and friends. In the other file I narrow that alternative so it needs the region after it, with an optional dash or underscore: 2022 followed by jp, kr or cn. That still covers iso-2022-jp and 2022_KR. I keep the other alternatives as they are, so nothing else changes which encodings are detected.

In this test I cover both directions. The lazy.pl script gets a comment holding "2022, M2022". The existing expectations that Encode/JP.pm and DLL/auto/Encode/JP/JP.so are absent from its listing then prove that a number no longer triggers the parts. The named.pl script switches from Shift_JIS to 'iso-2022-jp', so the positive case checks the narrowed pattern and not just the "jis" alternative. Shift_JIS would have matched through "jis" whatever happened to the 2022 rule.